Header names such as MultyL.h, engine.h, languag.h, Bulwix1.h, bulwix2.h and Bulwix3.h say nothing about what they hold, so it is hard to find the right file. Give these headers descriptive names and update every place that includes them.

This test file includes the app, install and ui headers by names that do not say what they are for. In this rename, MultyL.h becomes the files-language dialog, languag.h the interface-language dialog, engine.h the main form, Bulwix1.h the welcome screen, bulwix2.h the component choice and Bulwix3.h the install window. Some sources move under the new names, and their own include lines switch over too. Each header stays in the same directory (app, install or ui), so I keep the directory prefixes and change only the base names.

I leave the class names alone. For example, Tbulwix_1 in the welcome screen keeps its name, which keeps this a pure file rename and makes it easy to review. The risk is a stale include somewhere: in the app, the tests, the benches or the fuzzers. There are also build-system source lists that may name the old files, and those still need a look. I add no new test. The existing suites and fuzz targets, once they build and run again, show that nothing still points at an old name.